The code that resets the board into its boot loader and the code that waits for a board to show up each carry their own copy of the same "?"-and-read-the-answer exchange: purge the port, send the sync request, read up to the length of the "Synchronized" reply, abort if the port cannot be read, and compare. The two copies differ only in how long they wait and which message they abort with. A fix to one copy can easily miss the other. I want a single place that defines this probe, with both callers behaving exactly as they do today.

Right now resetIntoIsp and awaitBoard each fetch OsalSerialPort::instance() and, on every loop pass, do the same work. They purge with isp::purgeDelayMs, send isp::syncRequest through sendLine, and read into a buffer of isp::replyBufferSize, asking for isp::syncReply.size() bytes. If the read fails they call abortWithMessage, and otherwise they check whether received(reply, bytesRead) equals isp::syncReply. The only differences are the timeout and the message. resetIntoIsp uses isp::replyTimeoutMs and msg::noDevice. awaitBoard uses isp::probeIntervalMs and msg::couldNotCommunicate, with a comment saying the port is not open or is gone.

I'm moving that sequence into a private member, askForSync, which takes the timeout in milliseconds and the failure message as a std::string_view. It returns whether the reply was the sync reply. I'm not making it a free helper because it needs sendLine, received and abortWithMessage, which are members. Returning a bool keeps each caller's loop intact. resetIntoIsp still calls releaseIsp and returns on success, and otherwise retries with another reset. awaitBoard still returns on success, and its timing logic around steady_clock stays as it is. The buffer and byte count become locals of the helper, so each call starts with fresh ones, just as each loop pass did before. The port reference also moves inside the helper, so neither caller needs its own copy any more.

Two details need care. First, abortWithMessage must accept a string_view. I should check its declaration. The msg constants presumably convert, but if it takes something else I'll need to adjust the call. Second, the read length has to stay at isp::syncReply.size(), cast to std::int32_t. The comment in awaitBoard about the read failing moves up beside its call to the helper, so the reason for that message is not lost. The header gets the declaration and a short description.

A test should confirm that behaviour is unchanged. Each caller must pass its own timeout and message. A "Synchronized" reply should return true and trigger releaseIsp or the return. Any other reply should loop. A failed read should abort with the caller's message: msg::noDevice for the reset path, msg::couldNotCommunicate for the wait path.